When saving preferences fails (full disk, unreadable file, a file standing where the folder should be), the failure is silent and the user never learns their timers and settings did not save. Tell them once per run of failures, and never truncate or lose the existing file.

Today `setValue` and `remove` in `PreferenceStore` call `persist(m_stored)`, which returns nothing. Only `PreferenceFile` tracks a `m_lastWriteOk` flag behind `lastWriteSucceeded()`, and nothing turns that into a message. I will have `persist` return an optional reason, and route both callers through one private `write()`. The base class then keeps the last-write state and calls a handler the app registers, and only when a failure follows a success. Otherwise every keystroke during a full disk would post a notice. The values stay in memory and go out with the next write that works. In `PreferenceFile`, a buffered `QSaveFile` only sees a short write in commit's flush, and commit still renames the cut-off file over the old one. So I open it unbuffered and check that the written byte count equals the byte count of the serialized data.

Every `persist` override needs the new signature, including the test and benchmark stores. The benchmark moves from `lastWriteSucceeded` to the handler. The app delegate registers the handler and clears it in its destructor. A test should cover a disk-full case (a file size limit with SIGXFSZ ignored) and a file in place of the folder. It should check that two failing writes report once, the reason starts with the path, the old bytes survive, and a later successful write carries every key with no temporary file left behind.